The chart exploring benchmark (zoom, pan and hover frames) only measures charts on the default axis: single bars, single lines and the group of three bars. Charts shown on the time axis are never exercised. Their drawing and interaction paths probably differ, and a slowdown there would go unnoticed. The benchmark should also cover a single bars chart and a single lines chart on the time axis, for all three actions, reported alongside the existing cases. The argument naming should make clear which chart each case is.

Today ChartForExploring takes a chart index of 0, 1 or 2. It sets the style box checked for every index except 1, holds shift for the group case, and clicks selector 11 for the group or selector 3 otherwise. It then waits for the ChartDrawnWatch and checks that the series count is 3 for the group and 1 otherwise. ChartExplore runs the product of actions {0,1,2} and charts {0,1,2}. No case switches the chart's axis, so time-axis rendering is never timed.

I want two more chart values. Index 3 is single bars on the time axis and index 4 is single lines on the time axis. The simplest approach is to map 3 and 4 back to 0 and 1 for the existing setup path, so bars versus lines is chosen exactly as it is now. After the first draw is confirmed, I re-arm the watch, call setChartAxis(ChartAxis::Time) on the shown chart, wait for the redraw, and check that chartAxis() reports Time. I could add a separate axis argument to the benchmark instead, but crossing it with the group case would add combinations I don't need. Extending the single chart dimension keeps the grid small.

Edge cases: the watch has to be armed again before the axis change, otherwise drawn() could stay true from the first draw and the wait would return too early. I also need to restructure the existing combined return. As it stands it returns after the first draw, and I need an early false when that draw or the series count fails, before the axis step. The group case stays on its current axis.

Other things to update are the ChartExplore comment describing the chart argument, plus the ArgNames label and the ArgsProduct range, which grows to {0,1,2,3,4}. The benchmark body probably needs no change if it only forwards the chart index to ChartForExploring, but I should check how it uses that index. For verification, the time-axis cases must actually end with chartAxis() at Time, and hover must still find a record on the time axis, since the body skips with "nothing was hovered" otherwise.